The benchmark programs only run against the SQLite file in the benchmark folder. Each one builds the path to memorin.db itself and times its raw-SQL side through the sqlite3 command-line tool. The SQL they send also uses SQLite-only syntax: `temp.temp`, `BEGIN IMMEDIATE` and `PRAGMA synchronous`. That makes it impossible to benchmark the same workloads against a server database, which the data store is meant to support. I want every benchmark, including the answer-recording one, to run against whichever backend the run is configured for. The measured SQL should stay equivalent for each backend so the timings stay comparable.

Right now this benchmark joins the folder with "/memorin.db", constructs a `TDataStore` on that path and opens it. It hands the same path to `TBenchRun::TSqliteCli`, which times the hand-written SQL. The fill script drops `temp.temp` and calls `TSchema::CreateTemp(false)` without any dialect. Every recorded answer starts with `BEGIN IMMEDIATE;`. The timed runs are prefixed with `PRAGMA synchronous=NORMAL;`. All of this is SQLite-specific, so the benchmark cannot point at a server.

The fix is to stop deciding the backend inside each benchmark. I'll have `TBenchRun::OpenStore(folder, info)` return a `std::unique_ptr<TDataStore>`, with null meaning failure, which keeps the exit code at 1. I'll bind a reference `store` to it so the rest of the code stays unchanged. The SQLite CLI wrapper becomes a `TCliTimer` built from the folder and the run info, so the timer picks the matching client. The other benchmarks (due selection, CSV export, statistics) need the same treatment, so all of them change together.

For the SQL text, I'll ask the store's dialect rather than branching on the backend in each file:
- `store.Dialect().TemporaryTable(TSchema::Temp())` gives the name to drop.
- `CreateTemp` takes the dialect.
- `Begin()` produces the transaction opener, followed by `;`.

The pragma has no server equivalent, so I'll pass an empty prefix when `cli.IsServer()` is true. Leaving the pragma in would probably just make the server client fail. The `COMMIT;` and the INSERT/UPDATE statements look portable enough, though the `%2#%3#%6` ID string and the `COALESCE` uses deserve a second look on the server.

One edge case is whether an empty prefix string is handled cleanly by `TimeRuns`, rather than being sent as an empty statement; that still needs checking. The `TemporaryTable` name also has to match what `CreateTemp` creates under each dialect. Otherwise repeated runs would fail to drop the previous table.

Tests should cover three things:
- On SQLite, the generated fill and record scripts are unchanged in effect: `DROP TABLE IF EXISTS temp.temp`, `BEGIN IMMEDIATE` and the synchronous pragma.
- On a server configuration, no pragma is sent and the dialect's begin and temp-table forms appear.
- A failed `OpenStore` makes the program return 1.